The "recalculate all fields" step that runs before printing a plan builds its own progress dialog by hand. It sets the title, the cancel button, application modality and the callback wiring inline. Other long farm-wide operations will need the same cancellable, modal progress behaviour. Copying this setup into each one invites drift and subtle differences, such as a dialog that stays open or a cancel button that is ignored. The progress handling should live in one reusable place, and this screen should keep its current visible behaviour and wording.

Today PlanReadyForPrinting creates a QProgressDialog with busy range 0..0, application modality, zero minimum duration and auto-reset off. It then calls p.kit.run around RecalculateFarm and passes a lambda that updates the maximum and value and returns whether the user did not cancel. Afterwards it closes the dialog. A negative count signals an abort, and the function then tells the user that nothing was saved. All of that is generic except the title, label text and the work itself. So I want a shared helper in a new ui/progress_run.h. RunWithProgress takes parent, title and label and calls the work with a ProgressReport callback, which RecalculateFarm can take directly as its progress argument. I am probably replacing an inline std::function type there, and I need to check that ProgressReport matches the (int done, int total) → bool signature RecalculateFarm expects.

The helper runs the work synchronously, so ran has to be set inside the lambda. It starts false in case the work never runs. The kit.run error handling stays in the caller, because RunWithProgress should not know about the kit. The helper also has to keep the old behaviour: modal for the whole run, closing even on early return, and reporting cancel through the callback's return value so RecalculateFarm still returns a negative count. The QProgressDialog include moves into the new file. Tests should check that the callback's return value follows cancellation and that the dialog is closed after the work returns.